The name of the reader's enum for which part of a line script a record belongs to (general or body) is too generic. The check tool needs to include the output headers for cells and the parameter table. It should use their constants instead of repeating its own literals. The enum should get a distinct name so both sets of headers can be used together. Behaviour must not change.

Today `Sezione` is a `std::uint8_t` enum with the values `generale` and `corpo`. `RecordScript::sezione` holds it and defaults to `corpo`. The `Taglio` reader sets it through `chiave`, `generale` and `corpo`. The warnings in `Avvisi::sconosciuto` branch on it, the outline summary marks general records with " G", and `Controllo::spiega_lettura` checks it. The check code is about to include the cell-file and parameter-file headers so it can use `metri_cella`, the `voce::` entries and the shared margins. A bare `Sezione` in a shared namespace probably clashes with, or becomes ambiguous against, something declared there. That still needs a look.

I rename the type to `ParteScript`, which says what it is: a part of the script. I leave the field name `sezione` alone because it collides with nothing, and keeping it keeps every use site small. Qualifying the name at each use would still leave two identical names in one scope. Renaming the output-side name would probably touch more code. The values, the underlying type and the `corpo` default stay as they are, so nothing changes at runtime. Every use has to be updated: the reader, the warnings, the summary and the check. A test should confirm that the summary still flags general records with " G". It should also confirm that the body/general mismatch warnings still fire, and that the check unit builds with the output headers included.